The test AHungAgentIsStoppedAtItsTimeLimit is flaky on a loaded machine. With a fixed 5-second limit, the agent can be stopped before its interpreter has started and recorded its call. The test then fails on the call count even though the stop worked. The test should stay reliable under load and still prove that a hung agent is stopped and leaves nothing running.

Right now the test puts the agent in "hang" mode, sets setup->run_limit to 5s, and expects three things: the "did not finish in time and was stopped" error, exactly one entry in agent_calls(), and no running agent. The limit counts from the start of the agent process. The agent records its call only after its interpreter is up. When the machine is busy, startup alone can take longer than the limit. The agent is then killed with no record, and the count check fails. Nothing is wrong with the product in that case. The run just says nothing about a hung agent.

Raising the fixed limit would make every run slow and still leave a limit that load could beat. I'd rather start small, at 2s, and retry with the limit doubled while the record file is empty, stopping at 128s. Before each attempt I remove records/agent-calls.jsonl so that an earlier attempt cannot leave a stale record. I check the error text and that nothing of the agent is running on every attempt, with SCOPED_TRACE naming the limit used. After the loop I assert that the recorded call is exactly {"/install", package}. That is stronger than checking the count alone.